A switch point or mode value far outside normal range, such as 1e308 mm or a mode number beyond an int, gets converted to an integer with undefined results. A huge switch point can land left of the origin or break painting, and a huge mode can read as 0. These values should stay on the correct side, far off screen but still a valid coordinate, and huge modes should stay non-zero.

Today the scale code turns positions into pixels with a local wholePixels, and the view has its own pixels helper. Both are int(std::nearbyint(value)). For a value like 1e308, or for NaN, that cast is undefined, so a far-off switch point can come out negative or as garbage. That is bad input for QRect and the painter. ReadSwitchMode has the same problem: it does int(LeadingNumber(...)), so "22222222222" may come out as 0, which means inactive.

I'll make one public WholePixels in DisplayScale. It keeps rounding halves to even, maps NaN to 0, and clamps to ±(1 << 24) before rounding. That bound is beyond any screen and far from int limits. The view will use it in place of its own helper. ReadSwitchMode will clamp to the int range in double before casting. Tests should cover 2.5→2, 3.5→4, -2.5→-2, ±1e308 reaching the ±(1<<24) clamp, NaN→0, and mode texts beyond an int clamping to int max or min while "2" stays 2.